The main window has no way to get a passage onto paper or into a file. The File menu holds only Options and Exit, so a reader who wants a hard copy of the chapter they are reading, or a PDF to share, has to copy the text into another program first. I would like File to offer printing, a print preview and export as PDF of the passage being shown, with Ctrl+P for printing. Help should also gain a Keyboard Shortcuts entry that lists the keys the program answers to, since many of them can be found nowhere else.

Right now frmMain::BuildMenus builds a File menu with just Options and Exit, and a Help menu with Contents, the author's web site and About. Nothing in the window can print or export. The text a reader would want on paper lives in RTFPassage, and lblBook holds the book name that should head the page. There is no way to list shortcuts either. Keys such as F6 for cycling panes, and the keys that Form_KeyDown handles, have to be discovered by accident.

I don't want the dialog handling written straight into frmMain. It already does a lot. So I'll keep one PrintCommands object in a new printing_ member, a raw pointer that defaults to nullptr. It is built with the window, the services and a PassagePrintable that wraps RTFPassage and lblBook. The three menu handlers, mnuFilePrint_Click, mnuFilePrintPreview_Click and mnuFileExportPdf_Click, then become one-line calls to Print, Preview and ExportPdf. I'm assuming PrintCommands is a QObject parented to the window, so handing it *this is what cleans it up, and the same is assumed for DesktopKeys. I still need to check both. A Printing() accessor on the header lets other code and tests reach the same object without going through the menu.

Print gets Ctrl+P. Export as PDF gets Ctrl+Shift+E. Preview gets no shortcut. I'll put separators around the three new items so Exit stays at the bottom. printing_ has to be built before any of its slots could fire, and BuildMenus is a reasonable place to do it. The new object needs RTFPassage and lblBook, so both must already exist at that point, and I need to confirm the construction order. I'll keep the QAction returned for Exit and pass it to DesktopKeys at the end of BuildMenus. That lets the platform-specific key handling, such as a quit shortcut, attach to the existing action rather than create a duplicate. Help gains mnuHelpShortcuts, which calls ShowShortcuts(*this).

There is one gap. A shortcuts list built from the window's child actions would miss actions added directly to the window through addAction, such as an F1 the program puts on every window. So WindowKeyboard::OwnActions also has to walk window_->actions(). It should include an action only when it is enabled and not already in the list, so nothing shows up twice.

Tests should confirm that the three File items and the Help item exist and are wired by object name. They should confirm that Ctrl+P and Ctrl+Shift+E trigger print and export. The export test should write a non-empty PDF through the Printing() object when given a target path, if PrintCommands allows one without a dialog. Another test should check that OwnActions contains a window-level shared action exactly once and leaves out disabled ones. Finally, the Exit action passed to DesktopKeys should still close the window.